When the printer sends one long line without a line end and it trickles in a byte at a time, the Doctor page's reply log rewrites that growing line in place on every byte. Each rewrite costs the line's full length, so a 20,000-byte unended line means tens of thousands of ever larger memo updates, and the page bogs down. The log should still show the same text in the end, with short pieces appearing as before and the complete long line at the end. But the number of memo updates should stay small as the line grows, not rise with every byte.

The existing ReplyLog cases show how the log treats pieces still arriving. LongLineUpdatedInPlace turns chunks X(100), X(100), X(100) into the log X(100), X(300). So short pieces get a log line of their own, and once the line is long its last log line is brought up to date in place. LongLineShownWholeAtTheEnd and LongLineHoldingALineFeed confirm that the final text is the whole line. What no case checks is how often the memo changes on the way there. I expect the receive path in the frame refreshes the in-place line on every chunk it reads. That would make a byte-by-byte stream quadratic in the line length. I still need to look at the frame code to confirm where that happens.

The fix I want is in the frame: once the line is long, refresh it only when it has grown by a fixed fraction, a quarter, since it was last shown, and always show it whole when receiving ends. That keeps the number of in-place updates roughly logarithmic in the length. The simpler option, updating only at the end, would hide progress on a slow printer. Throttling by elapsed time would make the count depend on timing and be hard to pin in a test. Growth-based throttling stays deterministic. The existing in-place cases (three chunks of 100 bytes, or one of 300) should still pass, because their last update is the end-of-receive one.

In this test file I add a new case, LongUnendedLineByteByByte: X(20000) sent one byte per chunk. Its expected log is X(1) through X(255) as separate lines, then X(20000) as the last line. In that last line the 256-byte piece is the one that gets updated in place. Two small helpers build those chunks and that log. ChunkCase gains an optional mostUpdates limit, so the older cases are unaffected. The test counts Memo_Reply's textChanged signals, and I connect after queuing the replies but before ReopenLastPort, so only the receive itself is counted.

The limit is 256 + 21: 255 piece lines plus the first long one, and about one update per quarter of growth up to 20,000 bytes, with a little slack. I need to check that the in-place replacement emits textChanged only once per refresh. If it emits two signals, the limit would be too tight. The log check also pins the end case: the last growth step is smaller than a quarter, yet the final line must still be the full 20,000 bytes.